The login test that checks a refused login takes as long for an unknown name as for a wrong password works by timing the two with a wall clock. It is fragile on a loaded machine, its margin is loose, and it says nothing about a user whose password is still stored in the old clear form. Such a user could be refused after one quick statement. I want a deterministic check that every refused login does the same password-hash work at the cost of the stored hashes, whether the name, the password, or a clear-kept password was wrong, and that a refusal changes nothing stored.

The test today calls FindLogin once for "NINGUEM" to warm up the prepared hash. It then takes the fastest of three QElapsedTimer runs for "ADMIN" with a wrong password and for "NINGUEM", and accepts as long as four times the unknown-name time reaches the wrong-password time. That is a statement about milliseconds. Scheduling and machine load decide it as much as the code does. Its factor of four would also let a much cheaper hash pass. A wider margin or more repetitions would still be a guess about wall time, so I would rather measure the work itself.

The password hashing module is the one place every verification goes through. I record there, under a mutex, how many hashes VerifyPassword has computed and the algorithm and cost prefix of the last one, the first four '$' sections such as "$argon2id$v=19$m=65536,t=2,p=1". PasswordHashWorkSoFar returns a copy. The counter is process-wide, so the test compares snapshots taken before and after each FindLogin rather than absolute values. It then requires exactly one computed hash per refusal, with lastCost equal to the cost prefix of the stored admin password. Matching the stored cost matters. A dummy hash of lower cost would still count as one hash but would shorten the wait. I first assert that the stored value really starts with "$argon2id$", so the comparison means something.

The three cases are a wrong password for ADMIN, an unknown name, and a new user ANTIGA whose password is kept in clear. Each runs under a SCOPED_TRACE naming what was wrong. The third case probably needs FindLogin itself to change: a clear stored value is likely compared directly today, with no hash computed. That path needs a look, so that a refusal there also verifies one hash at the stored cost. The addUser and storedPassword helpers are probably in the fixture already, since the legacy-password test uses similar data.

The test should also pin down that a refusal stores nothing: after the run ANTIGA's password must still fail IsPasswordHash, because only a successful legacy login may rewrite it. I delete that user from cadusuario at the end so the other tests see the table as before. The timer includes and <algorithm>, <limits> are no longer needed here.